When a message handler in a window or dialog throws, for example because memory runs out, the exception runs out of the window procedure into Windows code. The program may then crash or end up in an undefined state. What I want is for the user to get an error box, captioned with the app's name, saying what went wrong, and for the window or dialog to keep working afterwards. That matters because one failed message should not take down the whole program.

At present, CWnd::WndProc calls wnd->WindowProc directly. Anything thrown there unwinds through the Win32 dispatcher, which cannot carry C++ exceptions. I plan to wrap that call in a catch-all and hand the exception to a reporter. The reporter rethrows to sort what was caught: bad_alloc becomes "Error: Not Enough Memory.", a std::exception becomes "Error: " plus its what(), and anything else gets a generic text. It then shows a MessageBoxA captioned with g_strAppName. The message returns 0, except WM_CREATE returns -1 so that creation fails cleanly. The WM_NCDESTROY cleanup still has to run after a throw. A static guard stops the reporter from re-entering while its own box pumps messages. Building the detail string can itself throw, so I guard that too.

Dialogs probably reach their handlers by a different route, and I'm not sure it goes through this same WndProc. So the dialog test file needs its own case. CFieldsDlg's OnMessage gains a message that throws std::bad_alloc. The test sends it from inside the modal script and checks that a "Quelmaris" box appears with "Error: Not Enough Memory.". It then checks that the dialog still answers WM_ANSWER with 1234, and that a cancel click still ends DoModal with IDCANCEL. A parallel CWnd test covers both exception kinds and a normal reply afterwards.